When the USB serial adapter is unplugged and the user presses "Считать" again while it is still away, the error box says only "COM-порт не открыт". It gives no reason, and the status line does not match it. Both should state the same reason in Russian: which device, that it does not exist, and what to check. That way the user knows to reconnect the adapter or pick the device in «Порты…».

At present, TComPort::CheckOpen raises a bare "COM-порт не открыт" when the port is closed. The first failure in a read does carry the system's reason, but a later action while the adapter is still missing loses it. The reason why Open failed lives in lastOpenError_, and a separate helper in the command-line run, CliRun::PortFailure, combined it with the device name. I want the port itself to raise "COM-порт не открыт" with a second line "DEVICE: REASON" whenever it is closed because an Open failed. lastOpenError_ should be the Russian text with advice (PortOpenReason), and a new lastOpenDevice_ should remember which device that error is about. The pseudo-terminal number the by-id name led to may already serve another line. Then the window and the command line share one message, and PortFailure can go once its callers are moved over. That still needs checking.

The window test should pin down the exact texts in the still-away state. The error box must read "COM-порт не открыт\n<device>: нет такого устройства. Подключен ли адаптер? Устройство порта выбирается в «Порты…».", and the status line must read "COM1 → <device> — не открыт: " followed by the same reason. After plugging the adapter back in, the same button must read the instrument again.